The shutter compensation in the area-percentage check for a sorted dot class, and the matching step for a single dot's pixel area, is hard to review. It applies bare factors (0.8, 0.95, 1.95, 1.8), clamps, a 0.75 power on the edge length and several halving rules, with no word on what they model or why black and white classes differ. Anyone tuning or debugging exposure handling has to guess at the intent. Each step should carry a short explanation of its physical meaning and purpose. The computed results must not change.

In ClassAreaPercent, when the rule is compensated, s starts as rule.ShutterDelta. For a black class it is scaled by 0.8 when positive and 0.95 when negative, then negated and clamped to ±2. For a white class it is scaled by 1.95 or 1.8 and clamped to ±1.5. When d is above 1e-8 and the rule is not OverExposed, the area plus edgelen gets a correction of edgelen^0.75 times s. That correction is halved when area is smaller than edgelen, halved again when its size exceeds half the total, and the result never drops below 0.01. DotAreaPixels uses a plainer version: twice ShutterDelta, negated for black dots.

The logic is sound, but nothing in it says what it models. I read it this way: a shutter change moves every edge, so the bright side widens while the dark side narrows. That explains the sign flip for black. The clamps stop an extreme shutter setting from outweighing the measured rim. The 0.75 power reflects that a ragged rim has more edge pixels than its real length. I plan to say this in comments at each step. I am not pulling the factors into named constants, because that would touch behaviour-bearing code for a documentation need, and the per-colour asymmetry reads best right beside the arithmetic it explains. In DotAreaPixels I will note that it drops the per-colour factors and clamps, and that it probably scales the same way by edgelen^0.75. I still need to check the rest of that function before I state that.

The comments must match the conditions exactly: area < edgelen is a strict test, and the halving trigger is |v| > n/2. Nothing else needs to change. Because behaviour stays the same, the existing tests should pass untouched. A useful pin would be a test that checks both clamp limits and the 0.01 floor for black and white classes, so any later retuning of these numbers is deliberate.